The Y4M reader's header exposes line-checking and short-frame helpers and a line-length limit that nothing outside the reader should need. I want them back as private details of the reader, with every fault message and limit unchanged, so the public interface stays small.

Right now the header declares kMaxY4mLineBytes, CheckFrameLine and ShortFrame. The source defines its own kMaxLineBytes from that constant and calls the two helpers from ReadFrame and ReadFully. They were probably made public for another reader, perhaps one built on the host's WrapFrame zero-copy path. That path is going away along with PlaneLayout and ReleaseIdleFrames, so I still need to grep for any other callers before I drop them.

I could move the helpers into the source's anonymous namespace. Each has one caller, though, so I'll fold the checks straight into ReadFrame and ReadFully, next to the reads they guard. kMaxLineBytes stays 64 * 1024, now written directly. The conditions must stay exact. The "ends inside the FRAME line" fault fires only when the line is incomplete, shorter than kMaxLineBytes, and either a full FRAME line or a prefix of "FRAME". Any other incomplete or non-FRAME line gives "damaged FRAME line" with the quoted line. Both use frameIndex_.

Dropping the header's cstddef, cstdint and string includes needs a check that frame_stream.h still brings in whatever the class declaration uses. Tests should pin down all three message texts, including the "after N of its M bytes" counts.